InstallQtTranslation is exposed in the shell header as if callers could use it on its own. It is really only the first step of RunWithApplication, which tests already call. It should become a private detail of the startup code, keeping the public surface limited to Run and RunWithApplication.

Right now the header declares InstallQtTranslation next to Run and RunWithApplication. Its comment says it is the first step of RunWithApplication and runs once per process. Its definition sits in the source file just after the anonymous namespace closes, so it has external linkage. The function is idempotent: it looks for an existing direct child QTranslator named kTranslatorName on the application instance before installing one. Calling it separately therefore buys nothing, and the public declaration only widens the interface. Tests that have a QApplication are meant to go through RunWithApplication anyway.

I'll remove the declaration from the header and move the anonymous namespace's closing brace below the function. That makes it internal, next to TryBuildWindow. Its explanatory comment moves with it. The RunWithApplication comment gains a short mention of Chinese Qt texts so the header still says what happens. Any test or other file that calls InstallQtTranslation directly still needs a look and should be switched to RunWithApplication. A test should check that Qt's translation is in place after RunWithApplication, and that calling RunWithApplication twice installs only one translator.